The graph window misbehaves under window managers that add the frame a moment after the window appears. A saved custom scale, and the full-scale canvas height, are worked out from the unframed size, so they disagree with what Cancel Zoom later produces. Unloading an overlay does not leave the channel legend as it was before. After Statistics over an overlay, Load Data can leave the run chooser unseen, minimised or behind the graph while it holds every window modally, and the program looks hung. The graph should size itself from the framed window, restore its legend, and always show the chooser in front.

The graph fixture's open() builds a DataGraph, installs a chooser stub, shows the opener and calls Form_Load. The window is framed at once, so no test sees the case I care about: a window manager that maps the graph bare and frames it a little later. On such desktops the graph computes its scaled canvas from a frameGeometry() that has no title bar yet. A saved custom scale is then fixed at the wrong size, and zooming in and cancelling gives a different canvas from the one shown on opening. The window code is getting a moveEvent that notices the frame extent changing, and a flag, savedScaleShown_, that zoom and the scale menu clear. The tests have to reproduce the late frame faithfully.

To do that I give open() a framedLater parameter that sets Qt::FramelessWindowHint before showing. A separate frameLater() helper drops the hint on the native window and moves the widget by a pixel. On the offscreen platform a move without the hint gives the window its frame. This is a move with no resize, which is what a real window manager does, so resizeEvent never fires. That is the point: a fix that only recomputes in resizeEvent would not pass. The helper asserts that the frame height now exceeds the client height, so a platform that ignores the trick fails loudly instead of passing vacuously.

With that in place, the custom-scale test sets GraphScaleMode 3 with factors 3 and 2. It checks canvasSize() against the framed outer size: width (outer.width·15 − 265)·3 and height (outer.height·15 − 3200)·2. Then ZoomIn followed by CancelZoom must give the same size back. The full-scale test, mode 0, pins the height to outer.height·15 − 3200 and checks that the canvas widget's pixel height survives the same zoom round trip. I compare against the frame geometry read after framing rather than hard-coded numbers, since the offscreen frame size is the platform's business.

The legend test turns off analog channel 8 and keeps channel 1 on, loads one run, then grabs Frame2 as an image. It loads a second run as an overlay, asserts the overlay label for channel 8 got text, unloads it, and requires the grabbed image to match. A pixel comparison catches leftover text, visibility or layout changes without my enumerating every label. Whatever in the overlay code fails to restore the legend still needs a look.

The chooser test is about LoadFile being a parentless singleton dialog. I stub the statistics launcher with a QDialog that rejects itself from a zero-length timer, then minimise the chooser to imitate a window manager that left it that way. I clear showChooser so the real path runs, which is now ShowModal(this). From a timer I check five things: the chooser is the active modal widget, visible, and not minimised; its transient parent is the graph's window handle; and the graph is visible. The timer then cancels. After Load Data returns, the overlay must still be loaded and the menus back on, because cancelling leaves the graph showing what it showed.

I need the QApplication, QDialog and QWindow includes for these. Existing tests call open() with no argument and keep their framed behaviour, so nothing else in the fixture changes.